When the main menu comes up, it is slow to appear. Before the window has been drawn even once, the program lists the data folder to build the roster, and the gong opens the audio output. The menu should be drawn first, and only then should the roster be read and the gong start. Clicking Start early must still show the full roster.

Right now Form_Activate shows FrameMain and then calls fillLogonList straight away. If GongPlayed isn't 1, it also calls playWaveAsync for aobj_gong.wav. Both of these run inside the activation, before the first paint. Listing the data folder can be slow, and the first sound has to open the audio output, so the menu only shows up after both are done. The task window already defers making the activity window with a zero-length single-shot timer. That isn't enough, because a zero timer can run before the paint has actually reached the screen. So I'll add a shared afterNextPaint helper that waits for the window's next paint event and then runs the action once that paint is done. It will have a fallback timer in case no paint ever arrives, and it will call update so a window that was already painted gets painted again. FormTask will switch to this helper as well.

Deferring the roster leaves a gap: a click on ImageEnter can come before the deferred work runs, and then ListLogon would be empty. I'll keep a rosterPending_ flag. Form_Activate sets it, fillLogonList clears it, and both the deferred action and ImageEnter_Click read the roster only while the flag is still set, so the folder is never listed twice. The gong should also skip playing if the window is no longer visible by the time the action runs. For tests: one should install a paint filter and check that the first paint sees no sound logged and an empty list, and that the gong and the roster both arrive afterwards. Another should call Form_Activate and then click Start at once, and check that the roster is filled and FrameStartLogon is visible.